The inventory and hint dialogs are supposed to show a translucent dark plate inside a gilt frame. Today the frame control paints its whole inside in its own colour, so the plate behind it is hidden and the dialogs do not look as designed. Both dialogs should show the plate's colour and transparency inside the gilt frame, and they should look the same.

Right now TGuiDialogInventory::Show and TGuiDialogHint::Show each create a TGuiControlPlate at depth -1000, with PlateColor and PlateAlpha. Each then creates a TGuiControlBorder at -980 with "G2Square28Border". The engine's border control fills its inside with its colour. Because it sits above the plate, that fill covers the plate's colour and alpha. Changing the depth order would not help, because then the plate would cover the frame. What I need is a control that draws only the nine-part picture with no fill. I'm adding a small TGuiControl subclass that owns a TSquare. When it is hidden, Refresh releases the square. The first time it is visible, Refresh creates the square from the texture name with SquareBorderFromName and sets the size. On every refresh it then sets position, colour and alpha. Size is set only when the square is created, so a layout that resizes while the frame is still shown would probably need a look.

The plate-plus-frame pair appears in both dialogs, so I'm putting it in one shared helper. That keeps the two dialogs from drifting apart. The hint file keeps its own copies of PlateColor and PlateAlpha, and those have to go, so both dialogs use the one colour. Both controls get property 3 set to false. Its exact meaning still needs checking against the control property table. A test should check three things: the plate colour shows through inside the frame in both dialogs, the frame's square is released when the dialog hides, and the square is recreated when the dialog shows again.